In the main window, the Edit menu items for the Description Editor, DrawGroups Editor, Strings Editor and BHAV Editor do nothing. Their handlers check whether the catalog has the relevant chunks and then stop, leaving only a comment where a window should open. Users have no way to view an object's CTSS descriptions, draw groups, string tables or behaviours from the menu. Each item should open its editor window, the same way the thumbnail editor already does.

At present editDescription, editDrawGroups and editBhav return early when the matching catalog count (ctss, dgrp, bhav) is zero or less. When the count is positive they fall through to a comment and nothing happens. editStrings has no guard at all, and its comment says it should open even without a STR# chunk. The viewer windows now exist as ctssFrm, DGRPfrm, STRfrm and BHAVfrm. STRfrm already copes with having no tables: it disables the extract button and leaves the combo empty. So I'll keep every guard exactly as it stands, and I'll replace each placeholder comment with OpenForm on a new QPointer member in FrmMain.

I'm using OpenForm and QPointer members because the bmpFrm and zoom windows already work that way. OpenForm loads the window if it isn't loaded and then shows it without making it modal. The editors set WA_DeleteOnClose, so the QPointer clears itself when a window closes, and a second menu click reuses an open window instead of stacking copies. The header needs forward declarations and the four members, and this file needs the viewer headers. I'll also fold the menuEdit assignment onto one line while I'm in createEditMenu. ctssFrm reads main_.List1's current row when it is built, so it should open with the selected object's CTSS. The command-line help now mentions --all-editors, and a test checks that it appears in the --help output. Beyond that, tests should confirm each editor opens only when its guard passes, that the strings editor opens with an empty catalog, and that a repeated click does not create a second window.